When editing the next invoice number, the prompt takes whatever number the typed text begins with and rounds it. So "12abc" or "12.5" quietly sets a number other than the one typed. Such text should be refused with an error, and the same suggestion asked for again.

EditInvNum_Click loops until the answer is 1 or more. Today it runs runtime::val on the answer and rounds with roundHalfEven. val reads the leading number and ignores the rest, so "12abc" becomes 12 and "12.5" becomes 12. I want a small reader in core, next to PeekNextInvoiceNumber. It trims the text and calls runtime::scanNumber from position 0. It accepts the text only if the span has digits and ends exactly at the trimmed length. After that it takes val and rejects anything that is not whole.

I am not tightening the rounding, because that would still silently change what was typed. Zero and negatives still parse, and the existing loop asks again below 1. For rejected text, Main shows "'<trimmed>' is not a valid Invoice Number" and continues without changing next, so the earlier suggestion comes back. Blank answers still cancel. The test should cover "12abc" and "12.5" being refused, with "000042" offered again, and " 70 " then setting the counter to 69.